When an assignment's right-hand side is arithmetic, such as `x = a + b`, the interpreter builds a temporary value first and then copies it into the target. Such a number should go straight into the target's slot. Numeric assignment in loops is common and should not pay for a throwaway node.

Today eval_assign has one fast path, for `v = v concat ...` through append_assign. Every other assignment, arithmetic ones included, goes through the general route, which probably evaluates the right side into a node and then stores that node into the left-hand slot. For an arithmetic right side that node is wasted. arith_value can already produce a plain int32_t, and assign_number can write it into a slot. So I check is_arithmetic on t->right->type at the top of eval_assign, before the concat check, and handle the store directly.

Order matters. The right side has to run before get_lhs(t->left, 1) resolves the slot, because evaluating it may have side effects that change what the target refers to, such as an index expression or a field. If interp.eval_unwind is set after evaluation, I return null_string without touching the target. I read interp.field_assigned after get_lhs and before assign_number, and pass it to after_store, which I expect mirrors what the general path does for field assignments; that still needs checking. I capture *slot before after_store, in case a field rebuild moves things. Tests should cover field targets like `$2 = $1 + 1`, array elements whose subscript is changed by the right side, and unwinding in the middle of evaluation.